The element type that callers fill in to describe one line, arc or spiral of an element-form road is named in the "Spec" style. Its siblings, the road inputs it sits inside, such as the element road, intersection road and job road inputs, are all named in the "…Input" style. The mismatch makes the API read as if elements were a different kind of thing from the other inputs. The element type should follow the same "…Input" naming everywhere it is used, in tests, readers and writers, with no change in behaviour.

Today `ElementSpec` is what an `ElementRoadInput` holds in its `elements` vector. Callers build it by aggregate initialisation, as in `{ElementKind::kArc, 80, 500, kNoRadius, TurnSide::kRight}`, and then set optional `statedStart`, `statedEnd` or `turn` afterwards. The JSON reader's `ReadElements` and `RoadJson` use it, and so do the LandXML reader's `FileElement::shape`, `StartAzimuth` and `ReadElement`, the error mapping in `ReadAlignment`, and `ElementForm`, which lays a built `Road` back out as elements. A large spread of tests use it as well: refusal rows, near misses, golden clothoids, closed forms, random roads, the comma-locale parsing check and the LandXML stated-joint helper. The name is the only thing wrong with it. Every neighbouring value that describes raw input to `RoadFromElements` and its peers ends in `Input`, while this one says `Spec`.

I want a plain rename to `ElementInput`, done everywhere at once. I could add a type alias and keep `ElementSpec` as a second name for a while, but then two names for one thing would stay in the code and new code would pick either one at random. The type is project-internal, so there is probably no outside caller to protect. A clean swap is simpler.

Nothing about the type's layout should move. The member order kind, length, R1, R2, side has to stay exactly as it is, or every brace initialiser in the tests and readers would quietly put values in the wrong fields. The `statedStart`/`statedEnd` optionals and the equality that `EXPECT_EQ` relies on in the comma-locale test must stay too. Besides these uses, the declaration itself and any other references need the rename. I still need a project-wide search to make sure none are missed, including comments that mention the old name.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles against the new name and still passes as before. That covers the two-millimetre joint-gap refusals, the 0.9 mm near misses being accepted, the far-away stated joint, the golden clothoid points, and the parsed element equality. A leftover `ElementSpec` anywhere outside a comment would fail to compile, which is the check I rely on.